The print hook the edit dialog calls takes only the window. It cannot be told which page orientation to use, and it gives the caller no way to hide its buttons before the picture is taken. The start-up wizard and the drive setup examples need to print their pages through this same hook, on landscape pages and with the button bar hidden. The edit dialog should keep printing in portrait. Its tests should check the orientation each print is asked for.

Today PrintWindow in TEditDialogHooks is a function of the window alone, and printWindow either calls it or falls back to the system print dialog. I am widening it to carry a QPageLayout::Orientation and a stage callback. The callback runs with true once a printer is chosen and with false when the page is done. The new parameters get defaults, Portrait and an empty stage, so the edit dialog's existing calls keep their meaning. The landscape callers can hide their button bar and re-run the layout before the picture is taken. I am choosing this over a separate landscape hook so that tests and the main window keep a single print entry point. A cancelled dialog prints nothing and never runs the stage. That is why the caller shows its buttons again afterwards regardless of the outcome.

The test fixture's hook lambda has to take the new signature and record each orientation it is given. In the print-failure test, where the dialog prints twice, I will assert that both calls asked for Portrait. That pins down that the edit dialog still prints portrait through the defaults.